Rendering a layer into its pixel buffer only makes sense when a display has supplied its device. Without one, the call must leave the layer's pixel buffer and contents untouched and return 0. When the display provides a renderer, the work must go to it exactly once. This matters so headless compositing and tests behave predictably.

I am not sure what render_layer_to_pixels does today when nothing has been wired in by the display. It might touch or reallocate the layer body's pixels, or it might depend on device state that does not exist in a headless engine. What I want is simple. With no device renderer, the function returns 0, and the layer's pixels pointer and contents stay as they are. With a renderer present, it forwards the engine and node to the display-supplied callback on e.graphics, render_layer_to_pixels_hook, and returns its result. I prefer an engine-level hook to a compile-time device dependency because the compositor fixture can then install a fake with no real display.

The test should use a solid 2×2 layer in W0 and pin three things with no hook set: the return value is 0, the pixels pointer is unchanged, and a sample pixel still reads 0xFF010203. After fake_render is installed, a second call should leave exactly one entry in e.core.errors.reports, which shows the hook ran exactly once. The new <array> include is probably needed elsewhere in this test file; I still need to check.